The TwitterApi layer carries a long run of hand-written methods (friendshipExists, createFriendship, destroyFriendship, the favorites, blocks and mutes calls, and their status counterparts) that each log and then start one fixed operation with the caller's arguments. Every new endpoint means another copy, and nothing ties the copy to the operation catalogue, so a method can drift from the operation it should start or be forgotten. These pass-through calls should come from the single operation description, keep their names and behaviour for callers, and leave hand-written only the calls that do real work.

Today each of these TwitterApi methods has the same body: a TwLogger built from Q_FUNC_INFO, then d->startOperation with a fixed TwitterApiOp code, the caller's argument map and the query id pointer. friendshipExists starts FriendshipShow, createBlock starts BlockCreate, retrieveMutedUsersList starts MutesList, and so on. The status file has the same shape for StatusShow, StatusUpdate, StatusDestroy, StatusRetweet, StatusUnretweet, StatusRetweets and StatusRetweetedBy. The operation catalogue already lists every operation through QN_OPERATIONS with its verb, path, requirements, access, result signal, argument map and kind, and several places expand it to build enum codes, verb and access tables and compile-time route checks. The one thing it does not record is which API method starts each operation, which is why these bodies are written out by hand.

So I'm giving each catalogue entry one more column naming the method that starts it, and every macro that expands QN_OPERATIONS has to take the extra parameter, even where it ignores it: the route check, the result emitter, the operation code enum, verbOf, accessOf, the path table and the requirements table. The pass-through methods can then probably be defined by one expansion over the catalogue instead of by copies. Keeping the copies and adding a static check that each matches its entry would also catch drift, but it leaves the boilerplate in place and still needs a new copy per endpoint.

Not every method forwards blindly, and those stay hand-written. retrieveBlockedIdsList takes no argument map and inserts stringify_ids=true itself before starting BlocksIds; lookupStatuses checks its arguments and can return false before starting StatusLookup; retrieveMutedIdsList and retrieveRetweeterIds stay too. Entries like these need a value in the new column that the expansion skips, so that no generated definition collides with one written out. I'll need to check that no entry ends up with a method that is neither generated nor written.

The generated methods must keep what the hand-written ones did: the same names and signatures taking a const QMap<QString, QString>& and an int*, the same boolean result from startOperation, and a TwLogger for each call. The text Q_FUNC_INFO yields inside a macro expansion is still the enclosing method's signature, so logging should read as before. The header declarations probably need the same treatment or at least a check that they still line up with the generated definitions. On the client side, the facade helpers QueryIdSink, started, onOwnThread and refused leave the anonymous namespace for a shared header so the facade methods, which likely follow the same pattern, can be produced the same way; the TW_REQUIRE_ACCESS macro goes with them, and its callers need a look.

A test should pin down that, for every catalogue entry that names a method, calling that method starts exactly its own operation with the given arguments and writes a query id; that an entry with no method gets none; and that retrieveBlockedIdsList still sends stringify_ids=true while lookupStatuses still refuses what it refused before. The existing static_assert on result routes should keep compiling with the added column.